The dialog that imports GPS coordinates from track logs forgets its options every time it opens. Users must enter the camera's offset from UTC (days, hours, minutes, seconds) again each time. The same goes for the match range in minutes, whether gap matches are allowed, whether a photo's existing position is overwritten, whether matched photos are reverse geocoded, and the map's plotting granularity. These choices should be remembered between sessions, as other dialogs already do.

This header is a central table of preference key names, declared as inline constexpr char arrays. Each one carries a short comment saying what the group holds, for example the send-photos SMTP settings and the reverse-geocoding settings. Nothing here covers importing GPS coordinates, so that dialog probably keeps its values only in memory or uses hard-coded defaults. To persist them I add one key per setting: the four offset components, match range, gap matches, overwrite existing, reverse geocode, and plot granularity. They go just before the reverse-geocoding block, with a comment in the same style. The geocoding block packs twelve booleans into one record. I still use separate keys here because the settings mix integers and booleans, and scalar keys are simpler to read and default one by one. The string values follow the "ImportGPSCoordinates…" prefix, except the plot key, which is "ImportGPSPlotGranularity". That keeps stored names clear of other dialogs.

The dialog code still needs a look so it reads these keys on open and writes them on accept. Defaults should apply when a key is absent, and a stored match range or offset outside the accepted bounds should be clamped. A test should store non-default values, reopen the dialog, and check they come back, including negative offsets and the boolean switches.